The parameter hint for PHP calls has two problems. It only knows global functions from the vocabulary, so typing inside a method call such as `$price->add(` shows nothing or shows the wrong signature. Once it is open, it also stays tied to the call it first showed. If the caret moves into a nested call, leaves the call, or sits inside a bare parenthesis such as `f(($a + `, the hint keeps pointing at the wrong signature or vanishes. The hint should follow whichever named call the caret is actually in, and it should show method signatures when they can be resolved.

Right now `Show` builds a `TTextBeforeCaret` covering up to `kCallLines` lines above the caret. It finds the innermost call with `FindCallAtCaret` and looks the name up only in `m_vocabulary.FindSignature`. `Update` never re-finds the call. It only recomputes the argument index with `ArgumentAtCaret` and hides the hint if that fails. So the hint is bound to whatever call opened it. Typing into `substr(trim($s, 2), ` after `trim` closes never switches back to substr. Entering a different function's parentheses just highlights an argument index against the old signature.

First, `Update` has to find the call again on every refresh and compare it with the one shown. I plan to remember the shown call by its `ArgumentPos`, the offset just after its opening parenthesis in the window text. That is cheap and distinguishes calls. There is one caveat: the window start moves with the caret line, so a different `FirstLine` could change offsets. In the worst case that triggers a redundant re-show, which is harmless. If the position matches, only the current parameter is updated. If it differs, the hint is re-shown for the new call. If the new call has no signature, the hint hides. If there is no call at all, it hides too. The show path and the update path share one helper, `ShowCall`, which returns whether anything was shown. `TTextBeforeCaret` must move to the header so that helper can take it.

Second, the walk. The innermost `(` may have no name in front of it, as in `f(($a + `. The existing walk then gives up. I am adding a `TCallWalk` mode, `InnermostNamed`, that passes unnamed parentheses and keeps climbing to an enclosing named one. The depth bookkeeping has to change so that passing an unnamed paren does not decrement depth wrongly. I only decrement when depth is above 1, so the unnamed paren is skipped at the same level. The existing `Innermost` behaviour stays as it was for other callers. `Update` uses the named walk.

Third, methods. Resolving `$x->add(` needs class context that may lie far above the 200-line window, so I add an optional `MethodSignature` callback. It is given the whole editor text and the UTF-16 offset of the call name's end in that text: the window's first line is mapped back with `TTextPositions::ToUtf16`, `ArgumentPos` is added, and 1 is taken off. Copying the full text costs more, but it only happens when a call is shown or changes, not on every keystroke inside the same call. When the callback is unset or returns nothing, lookup falls back to the vocabulary.

Tests should pin the named walk. It should return substr for `substr(trim($s, 2), `. It should return f for the bare-paren and `foo (` cases. It should return nothing for `($a, ` and `f(1) + (`. The existing innermost expectations must still pass.